The toolbars at the top of the address-book and archive pages blend straight into the content below them, with no dividing line. They should end in a one-pixel shadow line, like the bottom button bar. Separately, in the archive list the bracketed operator text on unselected rows is unreadable and should be fixed.

ColourPanel today paints either a solid fill or a fill inside a border of `border_` pixels, and nothing more. The toolbars p6Fast and p12Fast are plain ColourPanels in 0xEFEBD7, so they have no edge. The bottom bar uses 0xACA899 as its own background, hard-coded, with a separate line above it. I'll name that shade once in the header as a constant so both places share it. I'll also give ColourPanel a way to draw a one-pixel line along its bottom edge, kept as a QColor that stays invalid until it is set. I could make the toolbars 1 px taller and put a separate line widget beneath them, but I'd rather draw the line in paintEvent. When the line is set, I'll add 1 to the bottom contents margin so that a layout installed after the call keeps its buttons off the line.

In the archive list, the operator text falls back to white on a plain row, and white cannot be read on the light background. It should use the row's text colour instead. The gate colour should apply only to unmarked Czech numbers. A test should grab the pixels where an unselected row's operator text sits and check that they differ from the background.